When decoding heap properties, entries whose reference is 0 are counted as dropped alongside entries whose value truly cannot be found. The drop count therefore overstates lost data. Empty references should be reported separately so the count means real loss.

Right now `ValueResolver::Resolve` returns a bool. False covers three cases: a reference of 0, a heap id that `heap_.Lookup` cannot find, and a `kPtypObject` heap value shorter than 4 bytes. Both `ReadPropertyContext` and `ReadTableContext` turn any false into `++result.dropped_entries`. A zero reference usually just means nothing was stored, so lumping it in makes the count noisy. I will make `Resolve` return an `Outcome` enum instead of having callers test for zero themselves, because the resolver already knows which case it hit. `DecodeResult` gets an `empty_references` counter. A free `ResolveInto` helper does the counting so both readers stay one line and cannot drift apart. Sub-node references, with nonzero low five bits, still resolve as before.

Tests should check three things. A zero reference bumps only `empty_references`. An unknown heap id and a short object heap value bump only `dropped_entries`. In every one of these cases the entry is still left out of the list.